Checking a large model against an area is slow. Every new column name in a batch is analysed one after another on a single thread, so a batch with thousands of unseen names takes far longer than it needs to. The per-name word analysis should use more than one thread when a batch holds many new names, and the verdicts must come out the same as before.

Today ColumnJudge::AnalyseNames creates a TermNameWords the first time it runs. It then loops over the names to analyse with one TermTargetResult, and inline it works out each name's NameVerdict: the noise filter, findings for unknown, forbidden and non-standard words, the class-word check, and the registered-term lookup in m_facts. TermNameWords::Analyse is non-const and goes through the whole service with an area id, so it cannot be shared across threads. I plan to pull the per-name work out into a const VerdictOf that takes its own scratch result. That lets a second thread handle half the keys while the first thread does the other half.

This only works if the lower layers are safe to read from several threads at once. So TermNameWords has to read the area up front, through a read-only area view, and its Analyse has to become const. VerdictOf may only read m_facts and the words. It must not touch m_names or m_domainCache, which should still be filled on the calling thread. Small batches are not worth a thread, so the split starts at a threshold, sharedFrom, which defaults to 2000 and is passed in from the pipeline settings. Any failure on the worker has to be reported on the calling thread. A test should check that a batch above the threshold gives the same verdicts, in the same order, as it does with sharing turned off.